Running a prediction on the GPU backend costs more than it should. Each run copies the input into a CPU-visible buffer and reads the result back from one as well. Both buffers are created in shared storage, which may not be the cheapest path on GPUs that keep their own memory. Inference is called often, so this overhead adds up. A prediction should go up and come back in a single GPU submission, with no extra blocking step to reach the output. Results and error reporting should stay as they are.

Today `run` takes a lane, writes the input into `lane.input` with `write`, and encodes the layer dispatches that ping-pong between the two private scratch buffers. It then commits and waits against a deadline built from `predictionDeadlineSeconds`. In `makeLane`, `lane.input` and `lane.output` are created with `gpu::StorageMode::shared`. On a discrete GPU, shared storage probably means the kernels touch system memory directly. I'd rather keep a GPU-side copy and move data explicitly, one way each.

So I'll create both I/O buffers as `gpu::StorageMode::managed`. For the input, I map the range with `MapAccess::write`, `memcpy` the floats in, and call `didModifyRange` over exactly `input.size_bytes()`. The upload is then recorded before the dispatches that read it. For the output, managed storage needs an explicit sync back to the CPU copy. I add a blit encoder after the compute encoder ends and call `synchronizeResource(lane.output)` on it. That puts the readback in the same command buffer, so one commit covers the whole prediction and the existing wait still works as the completion point.

If no blit encoder can be made, `run` calls `fail`, naming the device and network, in the same style as the rest of the file. I still need to check that the gpu abstraction really exposes `map`, `didModifyRange`, `makeBlitEncoder` and `synchronizeResource` with these signatures, and that the shared-storage backends treat them as no-ops. I also add `<cstring>` for `memcpy`. A test should confirm that outputs match the previous results for a known network, including across reused lanes, so the host copy reflects each new run.